The save prompt that comes up when unsaved results would be lost can only be answered with the mouse. Each of its three buttons, Save, Cancel and Don't Save, should answer to its own letter key, with or without Alt, and Escape should cancel. Answering from the keyboard matters because the prompt blocks the user until it is dismissed.

In showSaveAlertIfNeeded, the alert gets three buttons with plain titles: tr("Save"), tr("Cancel") and tr("Don't Save"), added in that order. There are no mnemonic markers, so nothing binds a key to any of them. The simplest fix is to put an ampersand before the first letter of each title: S, C and D are distinct, so there is no clash. I add a short comment noting that each letter works with or without Alt and that Escape cancels. The unmodified letter and the Escape handling probably depend on how SVAlert turns mnemonics into shortcuts, and I still need to check that it actually does this. Translators will have to update their strings to keep the ampersands.

The return-value mapping has to stay the same. The buttons keep their order and only the titles change, so the early return of SVAlert::ThirdButtonReturn when there are no unsaved results still means "Don't Save". A test should check that each letter, and Escape, returns the expected button.